The test suites keep separate temporary-folder helpers. The farhost tests use their own TempFolder, and the platform tests use a ScratchDir. Each has its own method names for the folder and for files inside it. Tests that do the same job read differently from one suite to the next, and a fix to one helper does not reach the other. There should be one shared helper that every suite uses. Each test should still say which area its scratch folder belongs to.

The language-file test in this file includes a local "TempFolder.h" and builds a farhost_test::TempFolder with no arguments. It asks that helper for the folder with Path() and for a file inside it with File(name). The platform tests work the same way but through ScratchDir, whose method for a file path is already called Name. Their tests also still call Path() on the folder and get a filesystem path back. The shared helper has to serve both suites. So it needs Name() for the folder as a string and Name(file) for a file inside it, it still offers Path(), and Write and Read keep working. It also takes a label naming the owning suite, "farhost" or "platform", probably so that folders from different suites can be told apart.

Here I include "support/TempFolder.h" and construct support::TempFolder with "farhost". Every Path() call becomes Name(), and every File(x) becomes Name(x). FindLanguageFile takes the folder name as a string, and chosen is compared against Name("BEng.LNG"). So the new Name(file) must produce exactly the string that the directory scan reports, with the same separator and the same case, or the equality check will fail. The missing-folder case, Name("missing"), must still be a path that does not exist. The host, editor and platform tests need the same move, and the old farhost and platform helpers can probably be deleted afterwards.